The answer buttons of the quiz can be used only with the mouse, and the one name being looked for is shown by colour alone. Players who use the keyboard, rely on a screen reader or cannot tell the colours apart have no good way to play. They need to choose an answer by a key, they need to hear which button is selected and which key chooses it, and they should be able to ask for a visible mark as well as the colour.

Today the panel keeps FSelectedButton and shows the selection only through SetColor(SelectColor) in ButtonClick, GenerateValues, AcceptSelected and Loaded. Nothing tells a button itself that it is selected, and no key maps to a button. I will give the panel one helper, ShowSelection, which walks every button and sets its selected state. It clears the wrong-try badge on each button that is not selected, because that badge belongs to the name looked for at the time. It also gives a key name, counted 1..9 and then A..Z, to each button that is in play and not hidden. Every place that changes the selection or the set of buttons has to call ShowSelection, including the all-guessed path, where nothing is left selected.

Keys count buttons in play along the row, not fixed places. So when the first answer is retired, key 1 must move to the next button. PlaceOfKeyNumber does that count. ChooseByKey routes the key through click() so it behaves exactly like a mouse click. A test should pin down the key-name table, the renumbering after retirement both with retired buttons disappearing and with them staying, that a key with no button chooses nothing, and that screen readers get a checked-state change. ShowMarks only has to pass through to the buttons.